When another program holds the ROM's .history file, the editor waits on SQLite with no sign of why, and the window cannot repaint. The user should see a status-bar message that names the history file being waited for, so the pause does not look like a hang.

Today `RestorePoints()` builds a `history::KeptHistory` from `state_.romPath` and passes nothing else. The connection below it accepts an `onWait` callback that its busy handler calls while SQLite waits for a lock, but the form never supplies one. During that wait the event loop is blocked, so nothing tells the user what is happening. I want to pass a callback into the `KeptHistory` constructor. It puts a message in the status bar and then calls `repaint()` directly, because a queued update would never be painted while the thread is stuck inside SQLite. A modal dialog would need the event loop too, so a painted status message is the only route that works.

I build the message once, when the history object is created. It names only the file, taken from the ROM path through `QFileInfo` and `QFile::decodeName`, so it fits in the status bar. The wait may fire many times, so `showMessage` gets a timeout of 10000 ms and simply restarts. I also need the `QFileInfo` and `QStatusBar` includes. I should check that `KeptHistory` passes the callback down to its `Connection`. The locked-history test that counts waits covers the callback firing; the status message itself is better checked by hand.